Opening the Edit menu from the keyboard with Alt+letter (for example Alt+E) gives the menu bar the keyboard focus. The edit commands then lose track of what they should act on: they go disabled, or act on the wrong thing, even though a drawing site with selected objects or a text box had the focus a moment before. Delete, Undo, Select All and the rest should behave exactly as they do when the menu is opened with the mouse, acting on the widget that was focused before the menu bar.

Today `focusedEditTarget()` reads `QApplication::focusWidget()` and casts it to `TDrawSite` or `QLineEdit`. When Alt+letter puts the focus on the `QMenuBar`, neither cast matches, so the target is empty. The enabled states are recomputed on `focusChanged`, so everything except clipboard-driven commands probably turns off just when the user wants to use them. A mouse click on the menu does not take focus, which is why only the keyboard path fails.

My plan is to remember the widget that held focus just before the menu bar got it. I keep it in a `QPointer<QWidget>` so it becomes null if that widget is destroyed. When the focus widget is a menu bar, `focusedEditTarget()` uses the remembered widget instead. I capture it in a `focusChanged` handler that records it only on a transition from a non-menu-bar to a menu bar, so moving between bars does not overwrite it with another bar. This handler has to connect before the `updateStates` connection. Qt calls slots in connection order, so the remembered widget is already set when the states are recomputed. Tracking the last focused widget in general would be wrong, because focus can move elsewhere while the bar is not involved.

The test has to pin down several things. With a selected rectangle and focus moved from the site to the bar, the site's full command set should be enabled. Clear should delete the rectangle, after which only Undo is enabled, and Undo should bring the rectangle back. The second case covers a line edit holding text while a rectangle stays selected. Moving from the line edit to the bar should enable only Select All. The line edit drops its text selection when it leaves focus, and the site's selection must not leak in.